The run function that walks the phases in order also holds the full detail of two of them. Finding the Documents folder, with its check and its "No Documents folder found" message, sits inline. So does acquiring the chart image, with its switch over file, camera and none and the messages for each failure. This makes the phase order hard to read at a glance. I want each of those phases to read as one step in the run while keeping its exact messages and exit codes. The details should live beside the related working-path and image-source code.

Right now `runPhases` looks up `platform::documentsFolder()`. It rejects an empty result or one that is not a directory, prints "No Documents folder found" plus either " (HOME is not set)" or the missing path, and returns `kExitIncomplete`. Otherwise it calls `buildWorkingPaths`. Later it switches on `settings.source`. For a file source it reads cc.jpg whole. On failure it prints "Invalid Image!" and, unless the file is simply missing, the path and reason, then returns `kExitInvalidImage`. For a camera source it opens the capture, prints "Unable to open camera!" and returns `kExitNoCamera` on failure, and otherwise runs the preview loop. For no source it leaves the image empty. None of this logic is wrong. It is just in the wrong place, and it is why this file needs `<filesystem>` and `<opencv2/imgcodecs.hpp>`.

I will move the folder check next to `buildWorkingPaths` as `findWorkingPaths`, returning an optional. An empty optional means the message has already been printed. I will move the acquisition next to `runPreviewLoop` as `acquireChartImage`. It fills the image through an out-parameter and returns an exit code, where `kExitDone` means carry on. I considered returning the image and signalling failure with an empty Mat. I rejected it because the none source legitimately leaves the image empty, and the two failures carry different exit codes. `runPhases` keeps its `phase` labels, so anything thrown is still attributed to the same step. Both new functions need declarations in the shared header. Their files now need `<iostream>`, and the paths file also needs `<filesystem>`. The header probably needs `<optional>`, which I should check.

Tests should pin down behaviour that stays the same. A missing HOME or Documents folder gives the one-line message and `kExitIncomplete`. A missing cc.jpg prints only "Invalid Image!", while an unreadable one adds the path and reason. A camera that cannot be opened gives `kExitNoCamera`. The none source still goes on to detection with an empty image.